Extract patterns match file names only with exact letter case. Windows installer names ignore case, so a pattern like "readme.txt" misses "README.TXT" and the extraction stops because the pattern takes nothing. Matching should ignore ASCII letter case by default, with exact-case matching still available on request.

Today WildcardMatch compares the pattern and the UTF-8 name character by character. PatternTakes calls it on each folder prefix of the name and then on the whole name, so case always counts. SelectFiles treats any pattern that takes no record as a mistake, which means a user who types the wrong case gets an error, even though Windows would treat the names as the same. I want a LetterCase choice on both functions. It should default to counts so that existing callers keep their behaviour. For the ignored case I will upper-case both the pattern and the name with UpperAscii before matching, instead of folding inside the element matcher. Folding both sides up front makes set letters and ranges like [A-Z] and [!x] fold consistently too. Only ASCII letters fold, and other letters are compared as they stand.

SelectFiles needs to turn the new case_sensitive choice into a LetterCase and pass it through. Tests should check three things. First, that "readme*" takes "README.TXT" when case is ignored and not when it counts. Second, that "[a-c]*" takes "Bfile" when case is ignored. Third, that a non-ASCII letter in a different case still fails to match.